The shift-table form attaches its row-selection callbacks by their position in the shared table-selection structure. As that structure evolves for other windows, this risks breaking the wiring or silently swapping behaviours. Selection in this grid should keep working unchanged.

In TForm68::PripojMrizku, PripojVyberTabulky gets StringGrid3, mys_ and a braced list of three lambdas. These fill the TvyberTabulky members purely by declaration order. The first returns &vyber only when ExistujiGlobalniObjekty() holds, otherwise nullptr. The second drops empty rows through ZrusVyberPrazdnych against modelPosuny->posuny. The third calls ZmenaVyberu. If the struct gains a member or is reordered, which seems likely while new selection windows are being built, the list fails to compile at best. At worst, two callbacks with the same signature silently swap.

I'll build a local TvyberTabulky and assign vyber, oprav and poZmene by name. Designated initializers would also name the fields, but they still depend on declaration order and need a newer language standard, so plain assignment is sturdier. Other callers of PripojVyberTabulky that use positional lists probably need the same look. A test should check three things: no selection without global objects, empty rows get deselected, and ZmenaVyberu fires after a change.